The command-line progress output works out what happened to each file by watching the file list shrink, reading the run report, and treating the moving bar and the re-enabled commands as file boundaries. That guesswork misses cases: a file refused before it is prepared, such as a named pipe, never gets a line. A run that ends early is only recognised because the commands come back. The run should tell its front ends directly when a file starts, how far it has got, how each file ended and how the run ended, and the console output should follow those events.

Right now `ConsoleRunView` is built with the `FileList`, is registered as its observer and is handed the `RunReport` through `follow`. A file begins when `setMovingBar(On)` arrives and the list is not empty. It ends in `entriesAboutToBeRemoved` for row 0, where the view compares the report's failed list, converted count and pieces with what it noted at the start and prints "failed: …", "converted, N pieces" or "removed". When `setCommands(Enabled)` comes while a file is still open, the view prints "stopped". The bar is a width in twips, set through `setBarWidth` and read back through `barWidth`, scaled against `kFullBarWidth`.

The trouble is that none of this is said by the run. It is inferred from side effects meant for the Qt window. A file the run refuses before preparing it never switches on the moving bar, so `current_` is empty when the head is removed and the observer returns without a line. The view also depends on the run writing into the report before it takes the head off the list, which is an ordering detail it has no right to rely on. The engine's `RunView` is gaining explicit events: `fileStarted(entry)`, `progress(fraction, caption)`, `fileFinished(FileOutcome)` with a kind, the queue path, a reason and the pieces, and a run-finished call carrying the report with its `Ending`. I would rather every front end consume these than keep reconstructing them. The run is also being reshaped into phases that are ticked, so the old sequence of observable side effects would not hold anyway.

In the console view, `setMovingBar` and `setCommands` become no-ops. The constructor drops the `FileList`, and `follow`, `setBarWidth`/`barWidth` and the list-observer methods go. `progress` turns the fraction into a bar width through the helper in `engine/MovingBar.h` and sets the caption. `fileStarted` opens a file, first closing any still open as stopped. `fileFinished` writes the converted or failed line from the outcome itself, so a refused file with no preceding start still gets its own line. The run-finished call, with a stopped ending, is where an unfinished file is closed as "stopped".

The tests follow. `runTwoFiles` no longer mutates a report and the list. It first sends a failed outcome for "/m/pipe.mp3" with "Not a regular file.", then the start, progress at 0.5 with "50%", and a converted outcome with three pieces for the first file. Next come the start and a failed outcome for the second, and finally a finished report followed by `progress(0.0, "Done. 1 of 2 files failed.")`. The fixture loses its `report` member. The test includes `engine/MovingBar.h`, probably because bar width now lives there. The existing expectations about line text in the two-file tests still need a look, since a third line for the refused file now appears.

The stopped case needs the sharpest pin. After a start, the bar going on and off and the commands coming back, the output must still be empty: nothing is guessed from the controls. Only a run-finished call with `Ending::Stopped` and then the "Stopped." progress produce output. That output is exactly one newline-terminated line starting "/m/a.mp3: stopped (". Counting the newlines matters here, because it catches a second line from the caption update.

Separately, the console host no longer takes a pre-set folder answer: `answerFolderBrowser` goes. The folder is probably no longer asked for through the host on the command line. So the host test just checks that messages reach the stream and that the folder browser, file dialog and colour chooser all return nothing. I'll rename that test to say so.